The class layer's AdapterRequest entry point does too many jobs. Depending on a NeedsCompletion flag, it either handles and completes an adapter SRB or only hands back the camera context. It also fills optional out-pointers for the bus device object and the completion status. As a result, the front's dispatch routine has to make a fake "no completion" call just to get the context and bus device object. Every completion call also carries meaningless nullptr and TRUE arguments. I want each of these needs to be a plain, single-purpose call, and the passive-level, pageable nature of these paths to be stated and checked.

Today ReceiveAdapterPacket opens with AdapterRequest(Srb, callbacks, &busDeviceObject, FALSE). Because NeedsCompletion is FALSE, the call returns early with only CameraContextOf(extension) and the bus device object written out. Most branches of the switch then call AdapterRequest again with nullptr and TRUE, which runs HandleAdapterRequest, sets Srb->Status, and sends DeviceRequestComplete. OpenCameraStream needs the status afterward to roll back StillStreamOpen. It gets it through the trailing PNTSTATUS out-parameter, because the SRB may already be gone once it is completed. The return value of the completing calls is always the context, and no caller uses it there.

The cause of the awkwardness is that one function serves as both an accessor and a handler. The Boolean flag decides which one it is. The only useful output of the handler form, the status, comes back through a pointer, while the return slot carries a context nobody needs at that point. I want the handler to return what it produces, the NTSTATUS it completed the SRB with. The two accessors become their own functions: AdapterCameraContext and AdapterBusDeviceObject, both taking HwDeviceExtension. I could keep the flag and just drop the status out-parameter. That would still leave the mode switch and the dummy first call, and it is the mode switch that makes call sites hard to read.

With the split, ReceiveAdapterPacket gets the context up front from AdapterCameraContext(Srb->HwDeviceExtension). For the device property cases, it asks for the bus device object only where it is needed, inline in the DevicePropertyRequest call. OpenCameraStream reads the status straight from the return value and keeps its rollback. The StillStreamOpen state saved in stillWasOpen is restored when the open fails. The surprise-removal path still sets DeviceRemoved before the class layer completes the request, so that ordering comment stays true. The front file now includes the camera context header, since it names CameraContext members directly and no longer receives the type only through the old signature.

Edge cases: the status must be captured before completion and returned from a local, not read back from Srb->Status. After StreamClassDeviceNotification the SRB may be freed. The context and bus device object come from the device extension, not the SRB, so using the context after completion remains fine. The header comment should say so, and say that the context stays the caller's to use. The default branch and the GET_STREAM_INFO, CLOSE and INITIALIZE branches just drop the extra arguments.

The same pass is a good moment to state the execution context. These routines run at PASSIVE_LEVEL with no locks held. I add PAGED_CODE() to ReceiveAdapterPacket and OpenCameraStream on the front side. On the class-layer side it goes into AdapterRequest, HandleAdapterRequest, StartDevice, InitializeAdapter, HaltStreamingStreams, UninitializeAdapter and SurpriseRemoval, so that a call at raised IRQL is caught by the checked build. The header documents it too. Other callers of AdapterRequest, if any, need a look so they move to the new signature.

For tests, a caller-side check should show the following. A failed open of stream 1 restores StillStreamOpen to its earlier value, and a successful one leaves it set. The status returned matches what the SRB was completed with. Property requests receive the extension's bus device object. Every SRB reaching the default path is completed exactly once. The descriptor fuzzer is being reworked alongside this, but it exercises parsing rather than this dispatch, so it needs no change for this refactor.